When the out-of-process module renderer gets stuck inside a render, the player only finds out after some later command times out. The log then says the renderer "did not answer", with no mention of which module hung. When the sound output fails mid-song, for example because a device is unplugged or the sink errors, the player never learns of it. Both failures should be noticed promptly and logged with the song and the reason, so users and testers can tell what went wrong.

The shared memory block between the player and the renderer currently carries only pattern, row, the rendering flag and the loaded flag, so the player has nothing that describes the renderer's health. It needs two more signals. The first is when the current ModPlug_Read began, as CLOCK_MONOTONIC milliseconds, with 0 meaning no read is running. Both processes read the same monotonic clock, so the player can compare that stamp against its own clock and treat a value far in the past as a hung render. The second is a count of output failures plus the text of the latest one. The renderer writes the text first and only then raises the count. The player watches the count and can log each failure once by remembering the last value it saw. I'm putting monotonicMs() in this header so both sides compute the stamp the same way. I'm also adding a static_assert that atomic int64_t is lock-free, because this is cross-process memory and cannot depend on a lock.

The error text is a plain char[256]. The reader copies it into a buffer one byte larger and zero-filled, so an unterminated write still yields a terminated string. A test needs the renderer to actually hang partway through playback, not at load time. So I'm documenting a new environment hook, KALVO2_MODRENDER_HANG_RENDER_ON, alongside the existing ones: the render of a matching module hangs after its first half second. Tests should pin down three things. The hang should be reported with the module's path. Each output error should be logged exactly once. After an output failure the song should stop.